When the file of session ends waiting to be made cannot be read (cut short, holding an unreadable end, or a folder where the file should be), it should be moved aside untouched and the operator told where it went, both on standard error and in the server log. Today that notice does not reach the log.

Today TickBatch::keepWaiting calls SaveWaitingEnds and logs through m_hooks only when saving fails. loadWaiting calls LoadWaitingEnds and logs only the count of dropped ends. Anything else the waiting-ends file code has to report never reaches m_hooks.log. That includes the file being moved aside because it could not be read. The file code probably can't call the hooks itself, so it queues its notices and hands them over through TakeWaitingEndsNotices. The batch then has to drain that queue after each call into the file code. I'll add a small sayFileNotices helper and call it right after LoadWaitingEnds and right after SaveWaitingEnds. In keepWaiting I keep the save result in a local, so the notices are logged before the "could not be kept" line and the order stays sensible. A save can also run into an unreadable file, which is why both paths drain.

The test should cover three cases: a file cut short, a file with an unreadable entry, and a folder standing in the file's place. It expects a warning matching "could not be read … it was moved to …unreadable". It checks that exactly one WaitingEnds-unreadable-* entry exists, that its bytes are unchanged, and that its name appears in the info log. Then it checks that new ends go into a fresh file and that the moved-aside entry is never written over.